When "auto shot" is on and a movie whose pixels are not square is dropped on the import window, the grab should look the way players show that movie. It should keep the stored height, scale the width by the pixel shape, and then apply the turn, with a turn of 70 degrees counting as 90. The catalogue's facts must stay those of the stored picture, turned, with the aspect players show. Once catalogued, the grid's preview must have the grab's shape. Otherwise shots and thumbnails of DVD and anamorphic clips come out squeezed.

The import's auto shot already handles turned movies: the existing test for turned movies checks that the grab is upright. Nothing in the import tests yet covers pixels that are not square. The tool windows and the probe are getting coverage for that shape elsewhere. A helper test about JPEGs written by ffmpeg with a recorded pixel shape suggests that import grabs used to keep the stored pixel grid and only note the shape in the file. Most viewers ignore that note, so the picture appears squeezed. I want the import path pinned down as firmly as the others.

The rule to check is the one players use. Keep the stored height, multiply the width by the pixel shape, then apply the matrix's turn rounded to the nearest right angle. For a 320x240 movie with a 2:1 sample aspect, the grab is 640x240. Turned clockwise it is 240x640, and so is the 70-degree case, because 70 rounds to 90. A 720x480 MPEG-2 movie flagged 16:9 comes out 853x480. I take these numbers from the player rule and not from the probe's facts, because the facts deliberately describe the stored picture. The dialog's MovieField1, MovieField2 and MovieField3 should read 320, 240 and "2.667" upright, and 240, 320 and "0.375" when turned. For the DVD case they read 720, 480 and "169". I'm not changing those facts. I'm asserting that they stay as they are while the picture changes.

Checking the size alone isn't enough. A grab that is merely stretched, padded or cropped to the right size would still pass. So I also check the corner colours, which show where the turn put each corner, and that the red block of the corner movie covers about a quarter of each side. I allow a few pixels of tolerance because the scaler's rounding can shift the block's edges.

The grab then has to survive being catalogued. After ImportButton1, the catalogue row should still carry the same three facts at columns 8 to 10. After UpdateButton2, the grid needs a FilePreviewer whose filePtr is the grab. Its previewSize, taken after update at the grid's preview width and height, should equal previews::fit of the grab's size, and its aspect should be close to the grab's. If the preview read a recorded pixel shape, or the stored size from the row, it would show the wrong shape. That needs the PreviewCanvas header, and cmath for the cosine and sine of the 70-degree matrix.

For edge cases, I reuse makeCornerMovie and setPictureMatrix as the turned-movie test does. I cover three kinds of movie: a container-level sample aspect in MP4 and MOV, an exactly rotated matrix, and a 70-degree matrix. I also include a codec-level display aspect through MPEG-2 with -aspect 16:9. Each movie name starts with "$(touch canary)", and the Events recorder must stay empty, so shell quoting and unexpected messages are covered at the same time. One name also contains single quotes.

The production code that does the scaling, the probe's aspect string, and how the grid sizes a preview all need a look once this test runs. If the grab is produced by an ffmpeg filter, the scale has to come before the transpose. If the grid takes its size from the row's facts rather than from the image, that needs to change too. The test doesn't care how this is done, only that the grab has the player's shape and the facts do not change.